Opening a control-set file at the desk and then discarding its edits leaves that file named as the current one. The next Save then overwrites it with the controller's values, silently destroying the file. The caption also only follows the current file when a dialog changes it, so it can show the wrong file.

A Restore that the controller refuses is still followed by a read, as if it had succeeded. Cancelling the Load Memory progress dialog does not stop the load attempt.

Each of these should behave as the user expects.

Today `OpenFile` assigns `FCurrentFile = path` whether the file went straight to the controller or was loaded into the working copy with `LoadUnsent`. `SaveFile` assigns it directly too. Later, when `ReadSet` finds the user chose to discard and calls `LoadWorkingCopy`, the window shows the controller's values while `CurrentFile` still names the desk file, so the next save writes the controller's block over it. I want the session to remember that the current file was opened at the desk and not yet sent. On discard it forgets the file. When a read finds nothing kept back, the controller holds the file's values, so the file is legitimate again and the mark is cleared.

I am routing every assignment through one `SetCurrentFile` helper. It clears the unsent mark and emits `CurrentFileChanged` only when the path really changes, so `TMemoryOps` can redraw the caption from the session instead of each dialog calling `SetCaptionFile`. Because the helper clears the mark, `OpenFile` has to set `FCurrentFileUnsent` after calling it in the unsent branch. Reopening the same path emits nothing but still resets the mark correctly. The path in `OpenFile` still becomes current only after the controller accepted the file or it was loaded unsent, not on `NotAccepted`.

`Restore` currently reads back whatever answer type arrives. A refusal changed nothing in the controller, so returning `Refused` without a read is more honest. It also lets the menu tell refusal apart from no answer.

`LoadAttempt` gets an optional cancel predicate. It is checked after the settle pause, so that no load command goes out if the user already cancelled, and at every wait in the progress loop. The declaration promises `NoAnswer` once cancelled, so I need to check that the tail after the loop honours that.

Tests should pin down several things. A discard after a desk open empties `CurrentFile` and emits the signal. A clean read after a desk open keeps the file through a later discard. A non-ack Restore issues no read. A predicate already true before the send leaves no load command on the link.